The date codec tests carry redundant coverage. A separate test checks a handful of hand-picked dates against Julian day numbers. Meanwhile, the exhaustive test already walks every calendar day from day number 0 (-4713-11-24) to 9999-12-31 and checks both directions. The small table adds maintenance weight and little protection. We want one test that still ties the codec to an externally verified day number, so the exhaustive walk cannot agree with a consistently shifted codec. The suite should also be trimmed where cases duplicate each other.

Today DateCodec has two tests. EncodesKnownDayNumbers loops over six dates from year 1 to 2100, with day numbers taken from Python's toordinal() + 1721425. It checks kelvo_encode_date and kelvo_decode_date against each. RoundTripsEveryDayOfTheSupportedRange starts at year -4713, month 11, with a running counter, and steps through the calendar using DaysInMonth and IsLeapYear. It compares encode and decode on every day and stops at 9999-12-31. The walk already covers every date in the table, including the leap-day and century cases, so the table only adds value as an absolute anchor. The walk assumes its starting day number is right and only checks that days follow each other.

So I drop the table and put one anchor into the walk. When the loop reaches 1970-01-01, I expect the counter to equal 2440588. I'm folding the Python provenance comment into the walk's description. One point is enough: if the counter drifts anywhere before 1970, the anchor catches it. The step-by-step agreement covers everything after. I considered keeping the table as its own test, but it duplicates the walk.

The anchor uses EXPECT_EQ directly rather than the mismatch counter, so it always reports. It sits before the 9999-12-31 break, though 1970 is far from that edge. The tagged-text tests get a similar trim in the same spirit, with fewer duplicate cases and a terser loop. Nothing outside the tests needs to change.